The Windows sharing tests spell out each expected failure with its own try/catch block, a FAIL() line and a catch on Error. Each test also makes its sample file by hand in SetUp through Env::Open and Write. The other test suites are moving to one shared way of capturing an error's text and one way of writing a fixture file, and these tests should follow them. The checks should stay as strict as they are now, a call that wrongly succeeds must still fail the test, and the tests should read as plainly as the table and import suites.

Today SharingWindows::SetUp opens path_ with OpenMode::kCreateExclusive through env_ and writes the nine bytes "0\r\n1ABC\r\n", asserting on both return codes. path_ itself is only folder_.Carpeta() plus "rova_asignat.txt". Two tests then catch an Error around three calls that must fail: ExchangeReader::Open, ExchangeLineList::LoadFromFile and Table::Open on SOLUC. Each puts a FAIL() after the call in case it returns normally. The last two catch blocks keep turning error.what() into a std::string before comparing it. That is the same boilerplate the import and table suites are dropping in favour of a shared ErrorOf, which now lives in norvalde::testing. The table suite switches from test::ErrorOf to that one, and its "no error" sentinel becomes "<no error>".

I want ErrorOf from tests/support/error_of.h to do the capturing here too. It takes a lambda and returns the error's text. The exchange reader check becomes a single EXPECT_EQ against "Error de E/S 32". The line list and table checks bind the returned string to a local named error and keep their existing assertions on it: the "Cannot open file \"path\". " prefix, plus some system text after it, and the substrings "en uso" and "SOLUC.DBF". I considered keeping the try/catch with a small helper to stringify what(). That would still leave a FAIL() in every test, so the shared helper is the better fit.

The edge case that matters is a call that does not throw. Before, FAIL() reported it directly. With ErrorOf the returned text is probably the "<no error>" sentinel the table suite now expects. That text does not equal "Error de E/S 32", has no "Cannot open file" prefix, and contains neither "en uso" nor "SOLUC.DBF", so every check still fails, and the streamed error text shows what happened. One thing still needs a look: whether ErrorOf catches only Error or everything. Before, any other exception escaped the catch and failed the test, and I'd like that to stay true.

For the fixture file I'd initialise path_ straight from folder_.WriteFile("rova_asignat.txt", "0\r\n1ABC\r\n"), with the same bytes as before. That assumes WriteFile returns the full path of the file it writes. I need to confirm that, and also that it reports a write failure on its own. Member order matters here. folder_ is declared before path_, and widePath_ after it, so the folder exists before the write and widePath_ sees the finished path. The file is also in place before any test body opens its OtherHandle. One difference: the file is no longer created with exclusive-create semantics, but a fresh temporary folder should make that irrelevant.

With SetUp gone, the file no longer needs memory, core/error.h, or the using declarations for platform::File and platform::OpenMode. It does need the error_of.h include and a using for norvalde::testing::ErrorOf. The rest stays as it is: OtherHandle, kShareAll, WhileReadOthersMayReadButNotWrite, and the reopen of SOLUC once the other handle is closed.

These are tests, so what they must pin down stays the same. A file held for writing by another handle fails ExchangeReader with I/O error 32. It fails ExchangeLineList with the path prefix followed by some system text. And a SOLUC.DBF held by another program is reported as in use, by name, but opens normally once that handle is released.